When a recovery finishes, the message window should let the user click a link to the folder the files were recovered into and have it open. Today that window opens only web links, so a link to the output folder does nothing. Only that one folder should open; any other local path must stay inert.

Right now LinkActivated opens a link only when IsOpenableLink accepts it. That check takes http or https with a non-empty host, so a file: URL to the recovery folder is dropped. I don't want to widen IsOpenableLink to every local URL, because then any local path in a message would open. Instead the form keeps one folder, set through a setter from the recovery code. A new const LinkTarget decides what a click opens. It opens web links as before. For anything else it opens only a URL that equals QUrl::fromLocalFile of that stored folder, and only if QFileInfo says it is a directory. Otherwise it returns an empty QUrl, and LinkActivated opens nothing.

There are edge cases. When no folder is set, no local link opens. A folder that is deleted after the message is shown also opens nothing. A lookalike path, such as a subfolder or a file, does not match. Because LinkTarget has no side effects, tests can pin all of this down without launching a browser. They should check that the exact existing folder resolves, and that a missing folder, a different path and an unset folder give an empty result. They should also check that web links still resolve. The caller that builds the recovery message still has to call the setter and embed the matching URL. That is probably the main window's recovery path, which needs a look.